The file I/O tests do not build cleanly under stricter compiler settings. In the bounded-read test, an assertion sits unbraced under an `if`, which trips dangling-else warnings. In the stale-temporaries test, the loop over a braced list of file names mixes string objects with a plain literal, so the element type cannot be deduced. Both tests should compile warning-free with unchanged behaviour.

In BoundedReadRefusesSpecialAndLargeFiles the loop does `if (c.error.empty()) EXPECT_EQ(...)` with no braces. The gtest assertion macros probably expand to their own if/else, so this unbraced use draws a dangling-else warning. Under warnings-as-errors that stops the build. Wrapping the body in braces fixes it and keeps the check the same: the contents are compared only when no error is expected.

In StaleTemporariesOfGoneWritersAreRemoved the range-for iterates a bare braced list. Most entries are `std::string` concatenations, but two, "k_json_.info.tmp-1-3" and "k_json_.info", are string literals, so the list cannot be deduced to a single initializer_list type. Writing the range as an explicit `std::vector<std::string>` gives every entry one type. It is the smallest fix and leaves the set of names the same. Turning each literal into a string by hand would be clumsier and easier to get wrong. The file probably needs `<vector>` included; I still need to check that. Both tests should keep passing as they do now, since only how they compile changes.